Several endpoint handlers each look up a layer in the catalogue on their own, build their own 404 message, and hard-code the zoom ceiling as 20. The zoom-info endpoint is one of them. Layer-not-found handling and the maximum zoom should each be defined once and shared. Endpoints must report a missing layer the same way and iterate the same zoom range used elsewhere, such as statement warm-up.

Right now `get_layer_zoom_info` calls `LAYER_CONFIG.find`, checks the result for null, and throws an `HTTPException` 404 with the text "Layer '{}' not found". It then loops zoom from 1 to a literal 20. The central-tile endpoint repeats the same lookup and throw. The new service setup warms statements up to a shared `MAX_ZOOM`, so leaving a bare 20 here risks the two ranges drifting apart.

I'll route the lookup through a shared `require_layer` helper in the local endpoints header. It returns a reference, so the `layer->` accesses become `layer.`. I'll bound the loop with `MAX_ZOOM` from `tileway/tile_grid.hpp` and change the includes to match. Only the lookup, the loop bound and the includes change. The per-zoom `get_zoom_config` handling, the `min_zoom` field and the recommendations stay the same. `require_layer` should still throw a 404, and its message should probably stay byte-identical so clients and tests don't break. That needs checking when I write it. Tests should cover three things: an unknown layer gets a 404 with the same message, a known layer lists zoom levels 1 through `MAX_ZOOM`, and `min_zoom` comes from the layer config.